The damaged-entries test covers every combination of store kind (a folder, and a users.mdb database) with cipher off and on, all inside one test case with nested loops. The four combinations therefore run one after another. A failure shows up as a single failing test, and only the scoped trace says which combination broke. I want each store kind under each cipher setting to be its own test case. Then the combinations can run side by side, fail and be re-run on their own, and a failure names its combination directly. What each combination checks stays as it is.

Today ADamagedUserIsReportedAndTheOthersStayAsTheyWere is a single TEST_F on DamagedEntriesTest. It loops over crypt in {0, 1} and over kind in {"folder", "users.mdb"}. For each pair it enrols users into a base store, keeps the bio data sizes and copies base to an intact store, which it checks with no damage. Then, for every entry in kDamages that Applies to that crypt and store type, it copies base to a numbered case path, opens the store, applies the damage and checks the expected damaged set. A SCOPED_TRACE names the kind and crypt. Because everything sits in one case, the runner cannot split the four combinations across workers. A failure also reports only the one test name.

My plan is to make the pair the test parameter. I derive a DamagedEntriesInStoreTest from DamagedEntriesTest and from WithParamInterface over a tuple of int and const char*. I turn the test into a TEST_P that unpacks crypt and kind from GetParam(). I instantiate it with Combine over Values(0, 1) and Values("folder", "users.mdb"). The alternative would be four hand-written TEST_F cases calling a shared helper. That repeats the list of combinations and still needs the loop body moved into a helper. The parameterised form keeps the body as it is and leaves the combinations in one place.

Test names must be valid identifiers, so the raw "users.mdb" cannot appear in a name. I supply a name generator that maps a kind starting with 'f' to "Folder" and anything else to "Database", then appends "Crypt" and the digit. That gives four distinct names such as FolderCrypt0 and DatabaseCrypt1. The SCOPED_TRACE for kind and crypt becomes redundant because the name carries both, but I keep the per-damage trace.

Paths need care. Each parameterised case probably gets its own fixture and so its own site_. If so, the crypt part of the base, intact and case paths is no longer needed. I drop it and keep the kind, which still tells the folder and database stores apart, with the counter n keeping damage cases apart. Whether site_ really gives a fresh directory per test instance is worth a look in the fixture's SetUp. If it does not, parallel cases under different crypt values would collide. The ASSERT_NE on the opened store now ends only the one combination, where before it also ended every combination still to come. The skip when BREL_API_HAVE_OPS is missing stays at the top of the body. I also need the tuple header for std::tuple and std::get.

The test should still pin down the same things for each combination. An intact copy reports nothing damaged. Each applicable damage reports exactly its expected users while the others keep their data.